The integration step draws bodies directly: it calls into the display code, sets the highlight style itself and reads the drawing centre out of the simulation state. So the simulation layer depends on the display, and the step cannot run or be tested without a real surface. The simulation should only report what moved and which pair collided. The drawing side should own the origin placement and the styling, so that the two layers can change and be tested apart.

Today the body-drawing header offers three free functions. DrawBody takes the state, a surface, a buffer and a body index, and places the disc around state.CenterX and state.CenterY. RedrawBodies writes those centre fields into the state, replaces the surface and draws every body. SimulationStep includes the display header. It calls DrawBody twice per body to erase and redraw in XOR fashion, and on a collision it toggles HighlightStyle and NormalStyle by hand. The root cause is that the step knows about surfaces and the state carries display-only data.

I'll turn this into a class, BodyDrawing, that holds a reference to the state and the surface and keeps the centre itself, exposed through CenterX() and CenterY(). It implements a StepDrawing interface from the simulation side with two calls, MoveBody(body, from, to) and HighlightPair(i, atI, j, atJ). Both take positions rather than buffer indices, so the step hands over exactly what it read. A private DrawFigure does the placing, so the cancel-on-failure rule stays in one spot. If PixelCoordinate fails, nothing is drawn, and erase and draw still cancel. A callback object fits better than having the step return a list of moves. The step already interleaves highlighting with writing in place, and order matters for XOR drawing.

One subtlety: when a collision forces NextBuffer to equal CurrentBuffer, MoveBody must read positions after the write. Then from and to are the same point and the picture is unchanged. The step needs SimulationStep(state, drawing, owner), and the app and tests have to hold a BodyDrawing. Tests should pin down that a fresh redraw matches the stepped picture, that erasing every body leaves the surface white, and that a colliding pair stops the run without shifting the picture.